The X11 end-to-end test helpers read pixels back from a drawable in two separate places. ReadTrails grabs the whole root window to measure how much of the test pattern the swarm has overwritten. ColumnColour grabs one column of the preview window to find its usual colour. Each place has its own copy of the XGetImage, XGetPixel, mask and XDestroyImage steps, and each handles a failed read in its own way. I want the reading done one way, in one place, so that both checks see the same pixel values and behave the same when a read fails.

Today ReadTrails calls XGetImage on the root window over Xvfb::kWidth by Xvfb::kHeight. If the image comes back null it returns an empty Trails. Otherwise it loops over rows and columns, masks each pixel to 0xFFFFFF and compares it against Pattern(col, row). It counts the pixels that differ and notes whether any of them is not grey. ColumnColour runs the same steps on a 1 by 237 strip at column x. It returns 1 when the read fails, collects the masked values, then uses nth_element to take the median at index 118. The two copies differ only in the drawable, the rectangle and the origin, so the duplication gives them room to drift apart, for example over the mask or over who frees the image.

I plan to add a small helper that takes a display, a drawable, a width, a height and an x offset defaulting to 0. It returns the pixels row by row as masked uint32 values. It returns an empty vector if XGetImage fails, and it always destroys the image it got. A vector keeps callers away from XImage lifetimes. An empty result is a clear way to signal failure without an out-parameter, and row-major order lets ReadTrails recover col and row as i % kWidth and i / kWidth. I considered keeping the XImage and wrapping it in a unique_ptr with a deleter. That still leaves each caller to repeat the XGetPixel loop and the mask, so the flat vector is simpler. A y offset isn't needed by either caller, so I leave it out.

Edge cases: on a failed read ReadTrails now loops over nothing, so it still reports zero changed pixels and a fraction of 0, the same as the old early return. ColumnColour has to check for an empty column before it calls nth_element and keep returning 1 as its sentinel. The index cast to int is fine because the screen size fits in an int. The helper needs <vector> and <cstdint>, which the file probably already includes since ColumnColour used std::vector.

Nothing else has to change for this refactor. No new test is needed, because the existing trail and preview-column tests already check the results. What matters is that they keep producing the same fractions, the same coloured flag and the same median colours as before, including the 1 returned when a read fails.